SE_DB_HOST can name only one database server. When that server is down, both programs fail to connect. Deployments want to list several servers, tried in order, so a connection lands on whichever answers. A malformed list should be reported rather than half-applied.

Today fromEnvironment feeds SE_DB_HOST through the generic override helper into a single host string, the same way it handles name, user, password and socket. The settings struct is moving to a vector of ServerAddress plus an error string, so the host can no longer go through that string-only helper. I read the variable with getenv myself and hand it to readServerList. That function returns both the servers and an error, so a bad list such as "db.lan,,db2.lan" yields an empty server list and the message "SE_DB_HOST: server 2 is empty".

I store the error instead of throwing. IndexConnection::open then refuses to open with that text, so reading the settings never fails on its own. I set builtIn to false myself, since I no longer go through override. The test should pin a list with a per-server port, the empty-entry error, and an unset variable leaving servers empty.